When a keyed (scrollable) cursor's SELECT is executed, the cursor layer describes the application's own statement instead of running it. That description can wait on the database, for example behind a lock held by another transaction. The query timeout and cancels do not reach that wait, so the application's execute can hang with no bound. The description of the user's SELECT should be bounded the way an execution is, so that a timeout or cancel stops it just as it would stop the query itself.

Today HookExecute describes the unrun user statement in two places. On the windowed path it calls Below()->DescribeCols directly once the keyed set-up has succeeded. On the static keyed path it calls DescribeCols first and only then scs_p_ReadStatic. Elsewhere, prepare now leaves every non-plain statement's description due instead of describing a SELECT at prepare time. So a DescribeCols call here probably makes a JDBC driver describe outside any watched execution, and a lock wait there answers to nothing. For a static cursor the order makes this worse: the description comes before the rows are read.

My fix is a small helper, DescribeUnrun, that both paths use. A keyset-driven or static cursor has already run its keyset or static read by the time it describes. Whatever lock the description waits for, that read waited for first, under the execution's bounds. So for a non-windowed cursor (scs_p_IsWindowed false) a plain DescribeCols is fine. That is why the static path must read first and describe afterwards. If the read fails, I pull the auxiliary errors and return before describing.

A dynamic or mixed cursor reads nothing before its first fetch. For that case I run the user's SELECT through Below()->Execute with s->maxRows set to 1, put maxRows back, then describe, then close the cursor. The Execute is a watched call, so the timeout and cancels apply. I considered calling agentDescribeDue instead. But executing for one row goes through the same path as any execution, and it keeps the helper in this layer.

The error handling is simple: the first failure wins, and a failed close is reported only if everything else succeeded. A test should hold a lock and then execute a static and a dynamic keyed SELECT with a query timeout. Both executes should time out, not hang. A test should also check that maxRows is restored afterwards.